Several places that take back a failed file write each restore the old file on their own, and they disagree. Some ignore failures. Some treat a file that is already gone as an error when deleting it. Putting a file back should behave the same way everywhere: write the old bytes, or remove a file that did not exist before. An already-missing file should count as restored, and a failure should be reported in the app's own words.

Right now three callers write their own undo. The Undo struct's run writes the saved bytes with writeWhole, or calls QFile::remove and reports CannotDelete if that fails. That means a file that has already vanished comes back as an error. The config write path in write() throws away every result, and the raw QFile::remove gets no texts. WriteBind treats the result of a bare QFile::remove as "undone", so a missing autoexec.cfg there also counts as a failed undo. I want one FileCopy helper next to writeWhole. It takes an optional prior content: with a value it writes that content whole, and without one it removes the file. A file that does not exist counts as success, and a real removal failure fills `error` with the "cannotdelete" text.

An optional<QByteArray> is a better fit than passing bytes plus a separate existed flag, because callers already keep the two together. WriteBind then no longer needs QFile. The test should check three things. Putting back old bytes restores them exactly, CRLF included. A nullopt removes the file. A second nullopt, on a file that is already gone, still returns true.